The document tabs and the ribbon bar each carry their own copy of the same off-screen WM_PAINT sequence. The two copies have already drifted, for example in how they clamp the bitmap size. Keep the flicker-free painting but have one shared place for it, so any fix applies to both controls.

In DocumentTabs::windowProc, WM_PAINT takes the client rect and creates a compatible DC and bitmap. The bitmap is at least 1 by 1 so that an empty window still works. The code selects the bitmap, calls paint(mem), BitBlts the result to the paint DC, and then restores and deletes the GDI objects. RibbonBar has the same block with a slightly different clamp: std::max with 1L there, against an int cast here. Keeping two copies of the GDI setup and cleanup invites leaks or mismatches later. I'll move the sequence into a framework free function next to the other window helpers. It will take the HWND, the paint DC and a std::function drawing callback, and each control will pass a lambda that calls its own paint. I considered a virtual on a base class, but a callback keeps the helper independent of the class layout.

The helper reads the client rect with GetClientRect directly instead of the member clientRect(). I should confirm the two give the same values. The 1-pixel floor for zero-sized windows has to stay. The header needs <functional>. A test should check that a zero-sized window paints without failing and that a normal repaint still produces the full picture with no flicker.